The append benchmark prints one ratio per file size, each checked against a 1.5x limit. It always exits 0, so a too-slow append only surfaces if someone reads the output. I want the limit tightened to 1.3x and the worst ratio reported on a single summary line. The program should exit with failure when the limit is missed, so scripts and CI catch regressions automatically.

At present, after RunSpecifiedBenchmarks and Shutdown, main walks g_ratios. For each file size it prints the append time, the plain write-and-sync time, their ratio, and "ok" or "TOO SLOW" against a hard-coded 1.5. It then returns 0 unconditionally, so the verdict is only text. I am lowering the bound to 1.3 and naming it once as kLimit, so the check and the printed limit cannot drift apart. Instead of one verdict per line, I want the maximum ratio across sizes. The requirement is that neither size exceeds the limit, so the worst case is the one figure that decides pass or fail. The per-size timings still matter for diagnosis, so I fold them into a comma-separated string with snprintf into a small buffer. That string goes inside the single summary line, and std::max needs the algorithm header.

An empty g_ratios, which could happen if a benchmark filter skipped everything, must not count as a pass. A worst of 0 would otherwise sit trivially under the limit, so met also requires the map to be non-empty. The exit status then follows met: 0 on success, 1 otherwise. The header comment has to say 1.3x and describe the exit code. A check should confirm that a ratio just above 1.3 yields exit 1, and that an empty run does too.